When a module is handed a shared memory buffer, setSharedMemory reports an error only if the buffer differs from the one it already holds. Handing it the same buffer again passes with no report. That still means a wiring mistake in how the graph is built. Any second hand-off, even of the same buffer, should print the duplicate error naming the module, and the module should keep its buffer.

In AM_AudioObject::setSharedMemory, a module that has no buffer yet takes the one it is given and returns. If it already has one, it prints "Duplicate Shared Memory Pointer ERROR in %s" only when sharedMemory_ != shared. So a module wired twice to the same buffer gives no report, and a building mistake goes unseen. The existing test checks the case where another module is handed a buffer it does not own. It does not check a second hand-off of the same pointer.

The fix is to drop the inequality check and always print once a buffer is already held. The early return keeps the first hand-off quiet. This means any code path that re-sets the same buffer on purpose will now print the error, so those callers probably need a look. In the test, after trace.clear(), the user module gets the owner's record again. The trace must contain the message with "U: User", and the record must still match the owner's.